Several of the km32 show test files each carry their own copy of the same small Kalmetra figure text: A at (-4,0,0), B at (4,0,0), segment [AB], and sometimes a free point P on the segment. In this window test file there are two such copies, one with P and one without. The copies can drift apart, and each new test file is tempted to add another. I want every test to draw on one shared definition of the segment figure, with and without P, so that the tests stay consistent and the figure is edited in one place.

Right now this file defines two literals at namespace scope. One is kFigure: the English header, points A and B in Rxyz, segment s, and the free point P on [AB]. The other is kFigureSansP, which is the same text without P. The FenetreReelle fixture starts its session with kFigure under seed kGraine (7). The tests draw it headless through dessinSansEcran. They also isolate P's pixels by diffing the drawing with P against the drawing without P, in pixelsDeP.

The same text turns up in the other show tests. The keyboard-reminders test has the figure with P. The editors test and the document test each have the figure without P. The files-and-clipboard test has the figure with P, and it compares the saved file's bytes against it. Each file redefines a kFigure of its own, and the name stands for different figures from one file to the next. That is confusing, and it means one fix to the figure, such as its line ends or its header, has to be repeated everywhere. The cause is that nothing shared ever held these figures, so each test copied them in.

I'll rely on two shared constants, kFigureSegmentEtP for the segment with P and kFigureSegment for the segment alone, probably living with the SessionShow helpers, since every one of these files already uses SessionShow and figureCommeShow. I could have left one file's definitions in place and had the others include it, but a test source is the wrong home for shared data. A function that builds the text with an optional P line is another option. Plain constants are enough, though, and they keep byte-for-byte comparisons like EXPECT_EQ(contenuFichier(figure_), ...) simple. The names say what the figure holds, which kFigure did not.

This file follows from that. The local definitions go. SetUp and the drawing checks use kFigureSegmentEtP, and the P-isolation calls use kFigureSegment as the figure without P. The resize test's call to compareDessins needs rewrapping after the longer name. Nothing changes in behaviour as long as the shared texts match the old ones exactly, with the CRLF line ends and the "(English)" header. The clipboard test compares file bytes directly against the constant, so any change in line ends would break it. The shared definitions need to be checked against the removed literals character for character.

The other files move the same way. Editors and DocumentShow switch to kFigureSegment, and RappelsReels and FichiersPressePapiers switch to kFigureSegmentEtP. Local constants that really are unique stay where they are, such as kFigureFrancaise and kPilotageDeP. The seeds also stay per file: 7 here and in the keyboard-reminders test, 11 and 5 elsewhere. Where the shared constants are declared still needs a look, so that every test target that compiles these files can see them without a clash with any leftover local kFigure.

I add no new tests, because this is a refactor of the test data. What matters is that the existing suite still passes without edits to its expectations. TheFigureIsDrawnWhereTheHeadlessWindowDrawsIt and the resize test confirm the shared figure draws as before. The drag tests still find more than 5 dark pixels for P. The save-as and cancel tests still find the file untouched, byte for byte, against the shared constant. If any of them fails, the shared text differs from what these files used before.